A directory can hold back one name as reserved for burrowlink's own store, but the Windows backend still lets a received file be created or placed under that name. Both paths should refuse it, as the POSIX backend does, so incoming data can never take the store's place.

Right now the Windows `Directory::create_file` refuses only device names before it builds the native path and creates the file. `IncomingFile::place` likewise checks only `is_device_name` before it queries `FileStandardInfo` and renames. So a peer could send a file named like the held-back store folder, or a case or trailing-dot variant of it, and it would go through. The shared `holds_back` already compares against `m_held_back` with `rules::windows::names_same_entry`, so I reuse it rather than writing a Windows-only comparison.

I put the check right after the device-name check in both places and return `already_exists`, the same kind and message the POSIX code uses. In `place`, the check goes after `set_in_progress(nullptr)` to match the device-name path. Folder opening already catches short names by identity, but file creation is a by-name check. Tests should cover creating and placing a file under the held-back name on Windows.